The demo suite builder fills the JAIL file with assessments, property and attachments, but it has no events. The event window, with its person copies and the incident reports made from events, therefore has nothing to show or test on a fresh demo suite. Demo builds should also produce event records.

In SuiteBuilder::build, the demo data is produced as a sequence of report-then-generate steps on file(QStringLiteral("JAIL")): assessments (which also take EMPMAST), then property, then attachments, then indexes. Events are not among these steps, so a demo suite probably holds no KREVENT rows. The new event-copy tests select and add events on an EventSuite, and they are likely to need realistic event data already present. I will add a "demo events" report and a generateEventDemoData(JAIL) call. It goes after property and before attachments, so the rows exist before indexes are built. The generator comes from a new schema/suite/demoevents.h, matching the other demo headers.

This is only a wiring change. I still need to look at whether the event generator needs EMPMAST for officer persons, the way assessments do. A test should check that a built demo suite has event rows and that the build still finishes with replace set.